The tests reach straight into the serial line's internal members: its timers, state, exchange, ask queue and device flags. That blocks tightening what the line exposes. The tests should keep stopping timers and inspecting or setting that state while the line's public surface shrinks.

Today this file stops the line's check timer right after `program.Main().StartUp()` by calling `program.Line().TimerCheck->stop()` directly. Many other test files do the same kind of thing with `TimerEnd`, `State`, `Exchange.CurrentClient`, `Asks`, `DeviceOk`, `AnswerTime` and `IdleTicks`, and so does `TProgram`'s destructor. Those members are probably about to stop being public on `TLine`. I want every such test access to go through one small test-support peek that hands back a view of the line's internals.

I prefer one peek helper to friend declarations. Each gtest `TEST` expands to its own class, so befriending them one by one would not scale. The view has to hold references, not copies, because tests write through it, such as `DeviceOk = true`, `IdleTicks = 7` and `State = dsIdle`. `ExpectNoExchange` only reads through the view, yet it takes a non-const `TLine&` to hand to `Peek`. Calls like `TimerEndTimer()` and `TimerCheckTimer()` still go straight to the line. No test should change its behaviour: these two settings tests should still pass unchanged once the timer is stopped through the peek.